Grid columns cannot yet show a picture for a value. Several screens need this: the timesheet review grid's status column, for example, has to show the Submitted, Rejected or Approved picture, sometimes with its description beside it and sometimes the picture alone. Screens also need to set a column's alignment themselves instead of taking the field's, to supply their own cell text for a value, and to have a footer show a summary that the screen works out rather than a sum or count. Exports, search and filtering should all use the same text the grid paints.

Today a GridColumn can be Text, Lookup, Check, Masked, Spin or DateTime, and GridDelegate::textOf turns a value into text only through a lookup or a display format. Nothing ties a value to an icon, so a status column can only show "S", "R" or "A". The alignment always comes from the field or from the kind: lookups go left and checks go centred. GridSummaryKind only knows None, Sum and Count.

I will add an Image kind. It gets a pointer to an IconList, a list of value/imageIndex/description items, and a showDescriptions flag. Values are compared as text, so an integer or string field both match, and a null value matches nothing. I considered reusing a lookup over a model, but that would need a model for every three-entry image list. A plain list of items in the column is simpler and matches how the screens describe these columns. The description should stay the cell's text in textOf even when it is hidden in the paint, so exports and search still find "Approved". For screens with their own rules I will add a cellText function that runs ahead of lookups and formats everywhere text is made. That means the existing lookupText(int, key) entry point probably becomes a more general valueText. A column's alignment, when it is set, overrides the kind's default. Adding a Custom summary kind probably means the footer code asks the column for its text, and that needs a look.

A test should build a small dataset of statuses, including one value with no item. It should check that the picture-only column paints an icon and no text, that the described column paints both, and that the unmatched value paints nothing.